Error injection in the module simulator always hits the very first answers of a command code. That makes it impossible to test how the console copes when a command fails partway through a sequence, for example a block write that fails on the third block after the first two succeed. I want to be able to say "let this many answers of the code through unchanged, then start returning the error." Existing calls must behave exactly as before. Separately, the time a block write takes should be a simulator setting that tests can adjust, rather than a hard-wired value.

Right now `InjectError` stores code, error byte and count. `InjectedErrorFor` walks `m_injected`, and the first entry with a matching code is used at once: it sets `*found`, hands back the byte, and erases the entry when a positive count reaches zero. No answer of that code can pass before the error starts. I'll add an `after` field to `ErrorInjection`, defaulting to 0, and an `after` parameter with a default of 0 to the core's and to `Simulator`'s `InjectError`. That keeps every existing call site unchanged. A negative value is clamped to 0 when stored. The existing rejections still apply and come first: an ETX error byte or a count of 0 stores nothing and returns false.

In the lookup, when the matching entry still has `after > 0`, I decrement it and return `err::kNone` with `*found` left false, so that answer goes out normally. Only the first entry for the code is consulted, which matches how a single injection is used. The alternative, skipping it and looking for a later entry, would make several entries for one code hard to reason about.

For block-write timing, 's' currently has a fixed 15 ms entry in `kTimings`, while `BlockWrite` passes 0 to `Simple`. Probably 0 means "look it up in the table". I'll drop 's' from the table and pass `m_config.blockWriteMs` instead, with the new config field defaulting to 15, so default behaviour should stay the same. The test should pin down the exact sequence with count 1 and after 2: two unchanged answers, then the error byte, then unchanged again once the entry is used up.